Each form currently reads and writes its settings files on its own. It builds the paths, reads raw lines, parses them and picks fallbacks itself, and each copy handles a missing, empty, oversized or malformed file its own way. The send-target file read on every resize is one example. These files should be handled in one place, so that the rules are the same everywhere and can be tested once.

Form1_Resize currently calls a local helper, storedSendTarget. It reads the first line of Gb_Dl_Dz.txt from the save folder, bounded by kSettingsFileBytes. It returns 0 (broadcast) when the file is missing, empty, not a whole number, or negative. It returns nothing when the value is 3 or more, and the value itself for 0 to 2. The load path, the device list and the scroll-parameter save each do their own path building, with folder creation or readFirstLine calls, in the same style. The trouble is that the fallback rules sit in helpers scattered across the window files. This file needs SaveFiles, ProgramFolder and TextFile only for that helper. I could keep small per-form helpers and only share the path functions. That would still leave every form holding its own parsing and fallback logic. So I will move the logic into the settings object that Form1 already owns as m_settings, and Form_Resize will just call m_settings.readSendTarget().

Moving the code must not change its behaviour. That means broadcast when the file is missing or unreadable, no change at 3 or more, and rejection of negatives and non-numbers. One open point is how a file past the size bound is treated. It should still count as missing, and I should check how the new bounded read reports it. The includes that the helper needed can then go. The tests should cover each of these outcomes for the send target, plus the missing versus too-large results of the lower-level bounded read.